When a simulation's results are saved and the project is opened again later, the results no longer say anything about how the run went. A run that was stopped early looks like a finished one, even though its levels and reverberation times come from only some of the rays. A room that let rays escape, or whose volume from polygons cannot be trusted, is also no longer flagged. The saved record should keep what the run saw, so reopened results can say again that they are partial, leaky or based on an untrusted volume. Records written by the previous version must still open, with no remarks.

Today the results record holds the project's name and counts, then the COMPUTED and FINGERPRINT lines, then the per-pair ray file sizes, the late-rays flag, the direct rays and the checksums. Nothing in it says how many rays the run traced, how many left the room, or whether VolumeNotice complained. The room knows TracedRays and LeftRays only while the run's state lives, so reopened results lose those facts. A stop that cut the tracing short leaves no trace at all, because nothing counts how many rays the run was meant to trace. I need a PlannedRays count next to TracedRays, set by the tracer, for a stop to show on a later open.

I'll put a small struct in the header, TRoom::RunRemarks, with known, traced, planned, lost and volumeTrusted, and a Stopped() test. LastRunRemarks fills it from the room after a run. The record stamp carries a copy, as stamp.remarks, for replays. WriteResultRecord already branches on ResultStampOfRun for the ray sizes. I'll use the same rule here: a fresh run writes its own remarks, and a replay writes back the remarks it read, so re-saving never swaps the real run's facts for the replay's.

The remarks go right after the fingerprint as three fixed lines. The first is "RAYS TRACED = t OF p", with " (STOPPED)" added when t < p. The second is "RAYS LOST = n". The third is "VOLUME FROM POLYGONS = TRUSTED" or "NOT TRUSTED". I put them before the ray sizes rather than at the end because the parser walks the file with a cursor k, and a fixed-position block right after line 4 is simple to detect. That means moving `size_t k = 5` ahead of the remark reading, so the pair loop starts after them.

Old records matter. If the line at k does not start with the RAYS TRACED key, the block is absent. The remarks stay unknown and parsing goes on as before. When the block is present, I parse it loosely with sscanf and then check it strictly. I regenerate the lines from what I read and require an exact match. I also require traced ≤ planned and lost ≤ traced. This catches stray spaces, a missing " (STOPPED)", a wrong volume word, or impossible counts without hand-written grammar. A mismatch makes the record Unreadable, and why names the line number (1-based) and what it should have held. Unknown remarks write nothing, so a replay of an old record keeps the old layout.

For display, StopNotice builds the partial-results sentence with the counts and a percentage. It guards against planned being zero. RemarkLines gathers the stop notice first, then the leak line, then the untrusted-volume line, skipping any that are empty. Doing that needs the existing notices to work on remark values, not on the live room. So LeakNotice gets a static LeakNoticeOf(lost, traced), and the untrusted-volume text gets a static UntrustedVolumeNotice. The window code then has to show these lines in the status bar and the report pane when a project is reopened. That part still needs a look.

Tests need to pin down several things. The whole-run record should now have 15 lines, with traced equal to planned (NumberOfRays + 1 for the one source), zero lost, and TRUSTED, and the later lines shift by three. A run stopped through a RayEndHook seam at a chosen ray should save "(STOPPED)" and reopen as partial, with the stop named first. An open room should report lost rays and an untrusted volume. A record from the last version, without remarks, should open quietly. Hand-edited remark lines that break the round trip or the bounds should be refused.